When a user closes a window while its run keeps going, the message boxes, file dialogs and prompts from that run can stay hidden along with the window, so the user never sees them. These dialogs should still appear, standing on their own, whenever their parent window is not shown.

Right now messageBox, fileDialog and prompt pass the caller's parent widget straight to the installed handlers. A dialog parented to a window that has been hidden may stay hidden with it, so a run that outlives its closed window shows nothing the user can answer. The fix belongs at this shared entry point, not in each caller. A small helper returns the parent only if parent->window()->isVisible(), and otherwise returns null. Every handler, the default Qt ones and any test ones, then gets the parent already filtered. A null parent still passes through unchanged.

The test double, ScriptedDialogs, records only the request today. I want it to also record the parent each message box received, in a parents vector kept in step with messages, so a test can check which parent the handler got. A test should pin down two cases: a message raised with a visible window records that window, and one raised after the window is hidden records null. File dialogs and prompts get the same filtering. Whether their recording needs a parent too is worth a look.